When a FAT volume holds a file that is itself the image of another FAT volume, and that file is deleted, the lost-data search mistakes the image's folders for lost folders of the outer volume. That clutters "Lost" with false entries. The search should recognise such image files, leave their folders out of the outer volume's results, and let the user open the inner volume as a drive of its own.

The lost-data search now walks folders by cluster and sector. It treats anything whose first two entries look like "." and ".." as the start of a folder, and StartsWithDotEntries says no more than that. An image file of another FAT volume is full of real directory clusters whose entries name that volume's clusters, not ours. So the search finds them, lists them in "Lost", and follows their chains into unrelated data. The fix is to recognise the image instead of tightening the dot heuristic alone. A file whose size is whole sectors, whose bytes read in one run of clusters, and whose first sector is a FAT boot sector gets noted. I record its path, first cluster, cluster count, device sector and the sector count from its boot sector in a new VolumeImages list on the drive. The search then skips those clusters when looking for this volume's folders. A found folder also counts as ours only when its "." names its own cluster, so StartsWithDotEntries' comment should say that.

The edge cases are fragmented images, which I leave unnoted because they cannot be read in place, and text lines that merely look like dot entries. A test should pin down both: a deleted nested FAT16 image on a FAT32 volume lends no folders to it and opens as its own drive, and text shaped like dot entries starts no folder.